Enumeration and set properties currently need their value names declared as a global vector of strings, which is built at startup and copies every name. I want to declare those names as a plain constant array of C strings, for example constexpr const char* kKindNames[] = {"dtkDateEh", "dtkTimeEh"};, and pass that array straight to the stored-property registration. Reading and writing forms must behave exactly as before, including case-insensitive matching of identifiers and the same error text for unknown values. While I am in these files, the formatting should also follow the project's narrower line width.

Today TEnumNames is a std::vector<AnsiString>. Every enum or set name table is therefore a global that is constructed at static-initialisation time and copies each literal into an AnsiString. ValueToEnum loops over the names, calls SameText(names[i], value.Text), and returns the first index that matches. If none matches, it fails with "\"<text>\" is not one of its values". SetToValue and the other conversions take the same TEnumNames.

I am changing TEnumNames to std::span<const char* const>. A caller can then keep the names in a constexpr array, and the registration only views that array: no allocation and no static constructor. The header needs <span>, and its comment has to say that the array must outlive the registration, because a span does not own what it points to. I considered two other options. A vector<const char*> still allocates. A template over the array size would spread through every TStoredPropertiesOf method. The span keeps a single non-template signature.

That choice breaks the comparison in ValueToEnum. names[i] is now a const char*, not an AnsiString, so I build an AnsiString from it before calling SameText. Implicit conversion probably won't resolve cleanly against SameText's signature, and an explicit conversion makes the intent plain. Indexing and names.size() work the same on a span, so the loop and the returned index do not change. SetToValue, EnumToValue and the fluent Enum and SetOf builders in the header also read names[i]. I still need to check that each of them either converts or only passes the pointer to something that accepts a C string.

The edge case that worries me is lifetime. A name table that is a temporary array, or a local inside a function, would leave a dangling view as soon as the registration finishes. A named constexpr array at namespace scope, like kKinds in the tests, is fine. The header comment is the only guard here, so it has to say this clearly. Null entries in the array are not supported, as before, since every slot has to be a name. Matching stays case-insensitive through SameText, and the failure message text does not change.

The rest of this file is reformatting to the narrower line width. Long Fail and EWriteError concatenations are rewrapped, long parameter lists are broken, and one-line function bodies such as RegisterStoredProperty, the WriteInteger family, ReadValue and EndOfList are expanded onto separate lines. None of that should alter behaviour. The parser, the header and the tests get the same treatment, and the test file moves its own header include to the top. The test's kKinds becomes constexpr const char* kKinds[], which both shows the new usage and checks that it compiles.

For tests, I want the round trip through the probe component to pin down the enum and set behaviour. Writing Kind must emit the identifier from the array, and reading it back must restore the value. A differently cased identifier must still match. An identifier that is not in the list must fail with the "is not one of its values" message. Flags must serialise and deserialise bit-for-bit against the same array. The existing read and write tests should then pass unchanged, which confirms that the reformatting did not slip in any behaviour change.